Today every read the driver forwards to the service comes back with the bytes themselves copied into the reply, even when the data already sits in the drive's cache file. For large reads this doubles the copying through the control channel. The driver should be able to ask for a read answered as the places in the cache file where the bytes lie, and read them there itself. The service has to keep those blocks untouched until the driver says it is done. Older services and drivers that know nothing of this must keep working.

Right now a read request carries only the header, an offset and a length. The reply is the reply header plus a counted byte buffer. Only the reply header's reserved word separates one reply form from another, and nothing uses it yet. So the only way to answer a read is to copy the data into the message, even though the service already holds it in a cache file.

I want a second reply form that gives the bytes as extents in the drive's cache file. The request needs to say the driver accepts this and which cache file descriptor it already holds. I put that as an optional u64 store after offset and length. An old service reads its fields and stops, so it never sees the trailer. When decoding, the trailer counts only if at least 8 bytes remain. Without it, mapped stays false, so an old request still decodes the same way.

The mapped reply is marked by putting mapped_reply_tag in the reserved word, not by adding a new request kind, because the reply still answers a read request. After the header it carries store, pin, length and the extents, each a u64 offset and a u32 length. The driver must never mistake one reply form for the other. So decode_read_reply refuses a message whose reserved word is nonzero, and the mapped decoder requires the tag. The mapped decoder has to be strict. It caps the extent count at max_reply_extents, which is 257: a 16 MiB read in 64 KiB blocks, none of them adjoining. It checks that the remaining bytes cover the count before it reads any extent. It refuses empty extents and offsets above half of u64 max. The extents must sum to exactly length.

The service must keep those blocks as they are until the driver lets go. So there is a one-way release message (kind 15) carrying a counted list of pins, capped at max_released_pins (1024). The decoder also checks that the remaining bytes cover the pins. When the driver's store differs from the service's, the descriptor rides along with the reply. The fake service in the tests will need to send a descriptor once and build replies with scattered extents, so the driver side can be exercised.

The tests should pin down the following:
- A plain request decodes with mapped false.
- A mapped request keeps its store.
- A mapped reply survives encode and decode, and neither reply decoder accepts the other form.
- Every truncated prefix is refused.
- Extents that fall short of or run past the length are refused, as are an empty extent, a wrapping offset, a reply of the wrong kind, and one extent more than the cap.
- A release request round-trips, and is refused when cut short by a byte or when it carries one pin more than the cap.